The pool side and the forked worker side of the reader each keep a private copy of the same helpers for writing and reading length-prefixed numbers and string fields in their messages. If one copy changes, the two ends stop agreeing on the wire format. We want a single shared definition that both sides use, so the format cannot drift.

Right now the pool code defines put_number, put_field, take_number and take_field in its anonymous namespace. The worker code defines near-identical copies in its own. put_number appends the raw bytes of a std::uint64_t. take_number refuses input shorter than eight bytes, then copies the value out and consumes it. take_field reads a size and fails if the remaining input is shorter than that size. The only visible difference is that the worker's put_field takes a string_view and calls append, while the pool's takes a const std::string& and uses +=. Since both ends must agree byte for byte, I'm moving these into a shared fields namespace in a header under readers/. Each file then pulls them in with using-declarations, so call sites like encode and receive_request, and the worker's send path, keep their unqualified names.

The pool file still has its own put_field taking a const std::string&. That needs a look. Next to the using-declaration it becomes a second overload, and it should probably go so that both ends share one definition. A test should round-trip a message through put_field and take_field. It should also check that truncated input makes take_number and take_field fail, whether the size prefix or the field body is cut short, so the bounds checks stay the same after the move.